The test where several processes race to create the owner key runs too few children to reliably expose concurrency problems in creating and storing that key. With more processes racing, the test should still pass, with every child reporting the same public key. The comment describing the child mode also has awkward line wrapping and should be reflowed.

ProcessesRacingForTheOwnerKeyGetTheSameOne sets kChildren to 4. It opens a gate pipe with pipe2 and O_CLOEXEC and sets OMBREL_OWNER_KEY_CHILD so the children run in child mode. Each child waits for its stdin to close, then asks for the owner key of identity 32 x 0x5A in the group from OMBREL_OWNER_KEY_GROUP and prints the public key in hex. Four contenders give a fairly small window for a lost-update or double-create race in either backend, file or secret-service. Raising the count to 6 widens that window at little cost. It stays well short of a number that could make the test slow or run into resource limits, especially on the secret-service backend.

The rest of the test probably loops over kChildren, so nothing else should need to change. I should still confirm that the loop, the pipe handling and the equality check on the printed keys all use the constant and not a literal. The test still pins down the same thing: all children print an identical public key. Separately, I am rewrapping the child-mode comment so its lines fill evenly. Its wording stays the same.